The double-click tests for the song tree and the song list only send a lone double-click event straight to the viewport. A real user clicks twice: press, release, then a press that the window system marks as a double click, then release. The first click in the empty space below the rows could clear or change the selection before the double click arrives, and today's tests would not notice. The tests should drive the full click-then-double-click sequence through the window, and check that the selected node or row still plays.

The helper doubleClickBelowTheRows calls QTest::mouseDClick on the view's viewport at a point three pixels above its bottom edge. Qt documents that call as sending only the double-click event, so the preceding press and release never happen. They are exactly the events that could reset the current item when the user clicks empty space. The test passes whether or not a real double click keeps the selection, and the comment "A click chooses nothing" claims more than the test shows.

I want the events to go through the same path the window system uses. So I map the point below the rows from viewport coordinates to the top-level window and send the events to view->window()->windowHandle(). First comes a QTest::mouseClick, then QTest::mouseDClick on the QWindow. On a QWindow I expect mouseDClick to produce a press and a release, with the press flagged as a double click. That gives the press, release, press (double), release sequence. I could add mouseClick on the widget instead, but widget-level events skip QGuiApplication's double-click detection and the coordinate handling, so the window route is closer to reality. The window probably has to be shown for windowHandle() to be non-null; the existing fixture probably shows it already, but that needs a check. I rename the helper so the name says what it sends, and add a comment describing the event sequence.

The call sites stay the same apart from the name. The song-node case in the tree must still open /m/b1.mp3 and update text_CurrentSong. The loop over "Artist" and "C" still only has to run the sequence without error. For the list, row 3 must still open /m/c2.mp3. I reword the tree comment to say that a click neither chooses nor clears the choice, since the test now pins that down.